Text accents inside text mode go through a needless intermediate step. The accent builder returns a whole Sequence, and the scanner then has to unwrap it with `as<ast::Sequence>()` and copy each item into its own list. That wraps the items only to unwrap them again. It also ties every caller to the accent helpers always returning a Sequence, which is a hidden contract. The raw-backslash helper has the same shape. I want accent output, and raw-backslash output in general, to land directly in the caller's item list, with exactly the same resulting items as today.

Right now `text_accent_expr` and `raw_backslash_sequence` each build a local vector and wrap it with `ast::make_sequence`. In `Scanner::scan_accent`, after `flush()`, the code calls `text_accent_expr`, casts the result with `as<ast::Sequence>()`, and moves every item into `items_`. This only works because every branch happens to return a Sequence, including the `^` case and the default case. If one branch ever returned a bare node, the cast would break. The sequence exists only to be thrown away.

I'll have both helpers take the destination vector by reference and append to it. They become `push_raw_backslash_items` and `push_text_accent_items`, which match the naming of the existing `push_visible_items` and `push_text_math_fragment_items`. The other option is to keep the value-returning versions and add a splice helper at the call site. That keeps the wrap/unwrap round trip and the implicit Sequence assumption, so appending is the cleaner fix. Inside the switch, `return push_...(...)` still works because the functions return void. The `^` branch pushes RawTex "\\" plus the empty-base superscript of the collapsed argument, then returns. The default branch appends the raw backslash with the UTF-8 accent, followed by the visible items of the argument.

The order of the items has to stay exactly as before. The raw backslash comes first, then the piece, then the argument's items via `push_visible_items`. Since we now append, anything the caller already has in its vector is kept, and the new items go after it. In the scanner, the call still comes after `flush()`, so pending text is emitted before the accent just as it is now. The header declarations and their comments need updating. I also need to search for any other callers of `raw_backslash_sequence` or `text_accent_expr`. Any caller that actually wanted a single Sequence node would now have to build a vector and wrap it itself.

Tests should pin down the item lists for each accent: `"`, `'`, `.`, `=`, `^`, `~`, and a default letter such as `H`. They should also check that text before and after an accent stays in order in the enclosing sequence. The parse results should come out identical to the current ones.